Files the program writes on the user's behalf, such as the engine's temporary files or a printout saved as PDF, are created with whatever permissions the inherited umask allows. Under a typical permissive umask, other users on the machine can read them. They should be readable and writable by the owning user only.

Today main starts straight into constructing the QApplication. Nothing narrows the process's file-creation mask, so every file the program or its libraries create gets the inherited umask. On many systems that leaves group and others able to read it. The files I care about come from places I don't control file by file: the engine's temporary files, and the PDF that the print path writes. Chasing each creation site to chmod afterwards would be fragile and would probably miss library-created files.

The simplest place to fix it is the very top of main, before QApplication or anything else opens a file. There I set umask(077) via sys/stat.h, so new files and directories drop all group and other bits. It applies to the whole process, and that is intended here. A test should check that a temp file and a saved PDF come out with mode 0600 or tighter.